Column names for the check register and the escrow table are spelled out as bare string literals wherever code reads those fields, and the spelling and case vary ("ACCOUNTNR" in one place, "accountnr" in another). Field access should go through one shared set of names, so a misspelling or renamed column shows up in one place and not as a silent failure at runtime.

Right now CreatePositivePayFile reads the register's account and bank code with FieldAsString("ACCOUNTNR") and FieldAsString("BANKCODE"). Elsewhere, NewestPrintDate reads the escrow file with lowercase "accountnr" and "prndate". Every caller types the column name by hand, so a typo only surfaces when a lookup fails at runtime. In the export path that failure would come before the layout file is read for the account column, and after it for the bank code column. I'm replacing the literals with named constants grouped per table, tables::reg for the register and tables::escrow for the escrow file, next to the existing tables::kEscrowFile. The spot that used volarin::tables:: now uses the shorter tables:: form too.

The constants have to hold exactly the current spellings, and the case probably matters for whichever backend does the lookup. I need to check whether FieldAsString and DirectFieldText compare names case-insensitively before I settle on the case. The other literal column reads in the project still need a look so they can move over as well. Behaviour must not change. The existing export test, which checks the account number in the file name and the bank code in the layout facts, should still pass without edits.